A fuzzer reuses one MIDI link for many inputs, but nothing returns the connection to a fresh state between them: FIFOs, queued output packets and status lines carry over from one input to the next, so runs affect each other. The link also needs a way to post fixed status text from the worker thread without building a juce::String.

Today MIDIConnection can only set a status line through `setStatusText (const juce::String&, int)`, which marks the line unshown under `statusLock`. The connection's state is spread across four FIFOs (`midiFromSynthFifo`, `uiShortMessageFifo`, `uiParameterFifo`, `synthParameterFifo`), the queues of each Kelvo output, and the status lines. I am adding `resetConnectionState` to clear all of them. It resets every FIFO and calls `dropQueued` on each non-null output while holding the `kelvoOutputs` lock. Then, under `statusLock`, it writes a single space into every status line and sets all shown flags to false. `MIDITransceiver::resetTransceiverState` calls it first, and `MIDIProcessor::resetProtocolState` layers its own resets on top. This is only safe when no input, worker or timer is running, because the reset holds no lock over the FIFOs.

The new `const char*` overload copies into a fixed 64-byte buffer. A line of 63 characters fits, but 64 or more is rejected whole rather than truncated, so a half message never appears. A null text or a line outside 0 to 3 is ignored. String literals will now prefer this overload, and the SysEx-received text is passed through `.data()`. A test should cover the 63/64 character boundary, show that a rejected line keeps its old text, and check that after a reset each line reads as a single space and is reported unshown.